The windowed front end and the command-line front end each wire up the dialog side of an upgrade by hand. Each builds its own message loop, dialog controller and engine upgrade thread, connects them, starts them and tears them down. The two copies have already drifted: they start the controller and the thread in opposite orders, and only the window spells out the careful shutdown. Both front ends should drive one shared piece that owns this setup, its start and its shutdown. A fix to ordering or teardown should then land in one place, with the window behaving as it does today.

Today MainWindow's constructor makes a platform::MessageLoop and a ui::MainDialogController over that loop, the window, an EngineWorkerAccess and the profile, and then calls UseModemDevices with the registry. Once the controls exist it creates the LogView and a LogWindowBridge on the loop. It then builds a CUpgradeProc from WorkerServices (the controller's handle, the bridge, profile, registry, no report box, transfer settings) and attaches the access object to it. Start() starts the thread first and then stores OnInitDialog's result in startUpDone_. The CLI's UpgradeRun::Execute does the same assembly on the stack, but it calls OnInitDialog before proc.Start(), passes its own reports_ box, and keeps raw pointers to the loop and controller. That is two copies of the same ownership graph, and their start order already differs.

I want one object that owns the loop, the access object, the controller and the upgrade thread. It takes the profile, registry, optional report box and transfer settings as one services bundle. It exposes Loop(), Controller() and Worker(), and it starts everything in one call. The log sink is the awkward part. The window's LogWindowBridge needs the loop before it can exist, and the loop will now live inside the session. So the sink can't go in at construction. I hand it to Start instead, and Start returns what OnInitDialog returned so startUpDone_ keeps its meaning. Another way would be to keep the loop outside and pass it in, as the code now half does. But then every front end would still have to order the loop's lifetime against the thread's, and that ordering is exactly the fragile part I want to keep in one place.

The session has to be created before CreateControls, because the FileDrop targets and the LogView's escape callback reach the controller. I route every controller use in the window through the Controller() accessor so nothing caches a reference. The bridge and the MessagePump then take session_->Loop(). Worker() in the header forwards to the session, so it should keep answering null before the worker is ready and after it has ended. I need to check that the session's Worker() keeps that.

Teardown is the main thing to preserve. The destructor now resets the pump, detaches the bridge, resets the controller so the dialog's windows are gone, dispatches pending messages so sends already queued are answered 0, and only then destroys the thread and the loop. That order stops a still-running worker from blocking on a dialog nobody pumps. The session's destructor must do the same steps in the same order. The window keeps only the pump reset and the bridge Detach ahead of resetting the session, because the bridge's window on the loop has to go with the dialog's, before the thread is closed. The bridge is a shared_ptr the worker may still hold, so it has to be detached rather than just dropped.

The start order needs a decision, since the two front ends disagree today. I'll look at which order the worker's ready message depends on and pick one inside Start. OpenStartFileWhenReady waits for both workerReady_ and startUpDone_, so the window should tolerate either order. On the CLI side, UpgradeRun gets its own Controller() accessor, and its quit hook asks session_->Loop() to quit. The stale pointers are cleared after the run as before. The old includes for the proc and the access object go away in both headers.

Tests should pin down these points. Destroying the session while the worker is mid-send must not hang, and queued sends must get 0. Start must return OnInitDialog's result. Worker() must be null before ready. A dropped file or Ctrl+D from the log window must reach the controller that the session owns.